Every time the catalogue model produces its file contents, it allocates a fresh buffer sized for the worst case. This happens on every save or export. The model should reuse its allocation across calls while returning the same bytes, so repeated writes of a large catalogue stop reallocating each time.

Today FileBytes sums each record's text and tag sizes plus kModCatalogueLineExtra into an upper bound. It builds a local QByteArray of that size with Qt::Uninitialized, writes the lines through WriteModCatalogueLine in parent-before-child order, truncates to the written length and returns the array. So each call pays for one allocation. My plan is to keep a member QByteArray that FileBytes resizes, fills and truncates, then return it by value. Because QByteArray is implicitly shared, returning it costs only a reference bump. If the caller has dropped its copy by the next call, resize can probably reuse the existing block. If the caller still holds it, the write detaches, and the caller's bytes stay intact.

FileBytes is const, so the buffer must be declared mutable in the header. That still needs adding. Mutating it also means two threads calling FileBytes at once on one model would now collide, which I should check against how the method is used. An empty model gives a bound of zero, and resizing to zero is fine. A test should call FileBytes twice with an edit in between while holding the first result. It should assert that the first result is unchanged and the second matches the expected file string.